The baud-rate row check for the drive session currently runs as a parameterized suite with its own case struct, a PrintTo helper and a separate instantiation. For a four-row table this is heavy, and it is split across three places in the file. I want the same four scenarios (timer-driven rows 3 and 4, dialog rows 5 and 6, each with expected baud and stored index) checked in one self-contained test, with clear per-case failure labels and no loss of coverage. That makes the file easier to read and maintain.

Today BaudRowTest derives from DriveSessionTest plus WithParamInterface<BaudCase>, and INSTANTIATE_TEST_SUITE_P feeds it four BaudCase values. PrintTo exists only so failures name the case as "dialog"/"timer" plus the index. Each parameter gets a fresh fixture. It either calls DialogChoose({0, index}) or sets settings.link.BaudRateIndex and calls ConnectByTimer. It then asserts LinkUp, the port's lineFormat().baudRate, and the stored index. The expected values show the timer accepting 3 (38400) but falling back to 9600/index 1 for 4, and the dialog accepting 5 (115200) but falling back for 6.

I'm folding this into a single TEST_F with a local anonymous struct array and a loop. SCOPED_TRACE with the same "dialog"/"timer index N" text keeps failure messages as informative as PrintTo made them. The main edge case is that all four cases now share one fixture instance, so state carries over between iterations. After each case I call session.Disconnect() so the next connect starts from a down link. I still need to check that Disconnect fully resets what DialogChoose and ConnectByTimer depend on, and whether port is reused or replaced on reconnect. The timer cases write BaudRateIndex directly, so the stored index from a previous case doesn't leak in. The dialog cases pass their index explicitly.

ASSERT_TRUE inside the loop aborts the remaining cases on the first link failure. That is acceptable because the later checks would be meaningless anyway, and the trace identifies which case failed. The FrameCase suite below uses the same parameterized pattern and is probably a candidate for the same treatment, but I'm leaving it alone here.